The IntlGameID read at startup goes straight into the short-link lookup URL and is not checked, although the same value also names the promote-id folder. Only an empty or plain name should be used for the lookup. Any other value should be logged and refused, so an odd value cannot shape the request. The header should also say which failures of the attribution pattern search get logged.

Today MiniManager::Init converts intl_game_id_ to UTF-8 and always calls RequestShort2Long with it. Nothing checks the value, yet it ends up in the lookup URL and is also used as the promote-id folder name. IsPlainPromoteId already holds the rule for such names: a length bound, not "." and no "..", and no DOS device name. So I want a small companion, IsUsableIntlGameId, declared next to it. It accepts an empty id, since that just means no game id, and it accepts any id that passes IsPlainPromoteId. Anything else gets one log line, with the value cut to 64 characters and its length, and the function returns false.

When the id is refused, Init skips the lookup. If a promote id exists, it is still reported as a failed lookup through OnRequstReportData, which probably needs a look to confirm that an empty http_res reads as a failure. The MatchPromoteId comment also has to change. It now goes through SearchPattern, and a search that runs past its bound of work is logged like an invalid pattern. Tests should pin down that an empty id and a plain id are accepted, that ids like ".." or a device name are refused with exactly one log line, and that the report still happens when the id is refused.